When there is no visual theme, the close button is drawn straight through the system's DrawFrameControl. Tests therefore cannot see what gets drawn or check the pressed, hot and plain states. They cover only the themed path. I want a seam so tests can record the classic drawing and check it.

Today _zurMswWindowDrawClose takes the themed path when w->theme is set and calls themeApi.drawThemeBackground. That path can already be recorded, because _zurMswSetThemeApi swaps the theme functions. The else branch calls DrawFrameControl directly with DFC_CAPTION and DFCS_CAPTIONCLOSE, plus DFCS_HOT for state 2 or DFCS_PUSHED for state 3. Nothing can intercept that call. I'll mirror the theme seam. I add a function-pointer typedef whose signature matches DrawFrameControl but uses void* for dc and rect, so the header needs no windows.h. A default wrapper forwards to the real call. A setter returns the previous pointer and treats null as "restore the system one", which lets teardown simply pass nullptr.

The recorder captures WindowFromDC, the rect, the type and the state, then calls the previous function so drawing still happens. The test should run with no theme and press on HTCLOSE. Then I move the cursor inside and outside and call zurMswWindowUpdate, expecting PUSHED and then plain. The rect should be in window coordinates. While the press is held, no hot redraw should happen. After button-up, a single HOT draw should follow, and the themed recorder should stay empty.